In the rest end-to-end test where a sleeping box is woken by a hit and then carries a box set down on it, the bodies are built with a helper whose name no longer says what it makes. The test should use the helper named for cubes so it reads correctly and matches the other tests.

The test ASleepingBoxWakesWhenHitAndCarriesABoxSetDownOnIt builds two bodies with AddBox: a sleeper at V(20, 0.5f, 20), which it lets settle for 3.0 seconds and then checks with Idle, and a second body that starts at c.start with c.velocity. The cube-making helper is probably now called AddCube, possibly with AddBox given a different shape or signature elsewhere. Either way the calls here need to follow it, or this test will fail to compile or end up building a different body. I rename both calls and keep the positions, the ground mesh and the run length unchanged.

The behaviour being checked does not change. The sleeper has to be idle before the hit, has to wake within the 50-frame loop, and has to carry the second body. What I still need to confirm is that AddCube creates the same size and mass that AddBox used to. If it does not, the settle time and the wake timing here could shift without anyone noticing.